A window can hold a font, but it cannot be given a pen or a brush. A brush should fill the window's background in place of its plain background colour, and paint code needs a way to reach the canvas of the paint in progress.

Today Oru_Window::PaintBackground fills ClientRect() with background_, and SetColors sets that colour and redraws. The window already keeps a FontHolder slot, but it has no pen or brush slot, even though PenHolder and BrushHolder caches exist and share descriptions that are byte-equal. I follow the font pattern: I add pen_ and brush_ holders with setters and slot accessors. SetPen only stores the pen. SetBrush stores the brush and then calls Redraw, the same as SetColors, because the brush changes what is visible. PaintBackground takes brush_.Get(). If that is null, it falls back to background_, so windows that never get a brush paint as they do now. For now, a brush's fill is just description.color. I also expose canvas_ through PaintCanvas(), which is null between paints. I still need to check that the constructors give pen_ and brush_ their caches and that canvas_ is set and cleared around each paint.

The test creates a 40×30 window with kStyleKeepBitmap, sets a blue brush, paints, and checks that pixel (5,5) is 0x0000FF. That pins down that the brush colour wins over the default background.